The html-bench program carries its own code for the --runs and --keep options, for choosing the output folder, and for the two workload (a) modes. Other benchmarks of the realistic workloads need the same behaviour. It should be shared, so that every benchmark parses the options, prints usage and lays out its folders the same way.

Right now html-bench's Main parses argv by hand. --runs=N becomes at least 1 through std::max and atoi. --keep=DIR sets the base folder. Any other argument prints a usage line and returns 64. With no --keep, base falls back to the temp directory plus "marvolen-html-bench", and that folder is removed before use. Main also defines a local Case struct holding the two RealisticWorkload modes. A second benchmark would have to copy all of this, so I am moving it into the workloads header as RealisticCases and ParseBenchOptions. Because the parser is shared, the program name and the default run count become parameters. The usage text and the temp folder name come from `program`, so html-bench's output stays the same.

I keep the keep flag separate from base. After parsing, base is never empty, so the old "keep.empty()" test would no longer tell the two cases apart. The parser returns nullopt on bad arguments, and the caller still returns 64. This header now needs <optional> and <vector>. A test should check four things. --runs=0 gives 1. An unknown argument gives nullopt with usage on stderr. --keep sets keep. Without --keep, the folder is program-named and emptied.